A dialog page can't be shown as a real window right now. Its border, position and window-state types sit in the report-page header, away from the control and form types. The dialog page needs to open as a modal window that takes the page's caption, colour, border and bounds. The page's script event handlers should fire on that window, and any size or position change the user makes should be saved back to the page.

Right now TFormBorderStyle, TPosition and TWindowState are declared in the plat namespace of the page header and defined in the page source. TBorderStyle's type info is declared and defined inside the plain-edit files, and TAlign has no streaming declaration at all. For the dialog page to hold a plat::TForm and show it modally, the page header only needs a forward declaration of plat::TForm. The form code will need these enums too, so they belong next to TAlign and TBorderStyle in the controls header. The PLAT_DEFINE_ENUM entries move into the controls source.

The file strings have to stay exactly as they are, so "bsNone" still maps to fbsNone and old files keep loading. The fbs prefix stays so the names don't clash with bsNone/bsSingle. The plain-edit header keeps its using declarations, which now point at the relocated declaration. Its now-empty plat namespace block in the source can stay or go. A test should round-trip each enum through its file names, and check that both "bsNone" values resolve to their own types.